Today the reply deadline lives in only some communicators. Each microscope-side one keeps its own deadline and its own test setter, while others, such as the console channel, can wait forever for an erase, programming or CRC reply. Errors also end an update unevenly. One communicator clears its re-send timer and updating flag by hand; others may keep re-sending or let a late reply or reconnect drive an update that has already failed. Every communicator should bound its wait for those replies the same way, and any reported error should fully end the update. The fuzz target, which has no event loop, also needs a way to run what the timers would.

Right now `stopUpdate` stops only the reconnect and re-send timers and clears `m_updating`. The reply deadline exists as separate `ReplyDeadline` members in several subclasses. `FpgaMicroscopeCommunicator` arms it after each command while updating and disarms it on `JumpToApplication`. The base grants `ReplyDeadline` friendship so it can end a silent update as a programming failure. `ConsoleChannelCommunicator` has no deadline at all. Its constructor connects a lambda to `sendDeviceResponseToUpdater` that stops the retry timer and zeroes `m_updating` on an `Error` status. That rule lives in only one subclass, so whether an error ends an update depends on which family is running.

I want one deadline in the base, owned as `m_replyDeadline`. It gets a base slot, `replyDeadlinePassed`, connected to the deadline's `expired`, which reports `NoConfirmationReceived` for the pending code through `reportProgrammingFailure`. That replaces the friendship. Subclasses call one helper after emitting a command, `awaitReplyTo(code)`. It disarms on either jump to the application. For erase, programming or CRC codes, plain or channel, it arms only while updating. When the retry timer is already re-sending that same step code, it disarms instead, because the re-sends and their limit already bound the wait. A second clock there would race them. The error rule moves to the base as `endOnError`, connected in the constructor before anyone else can connect. Listeners then hear an error from an update that is already stopped. `stopUpdate` also disarms the deadline and goes through `stopRetryTimer`. `onReconnectedToBootloaderReceived` should bail out when nothing is updating, so a late reconnect does not start an erase.

Several other pieces follow from this. The per-subclass `m_deadline` members, their includes and their `setReplyTimeout` setters go away, and `setReplyTimeout` moves to the base beside `setRetryTiming`. The console channel's lambda is dropped, and its `sendBootloaderCommand` calls the helper. The FX3, channel and USB 3 sources still need a look so that each calls the helper where it used to arm its own deadline. `ReplyDeadline` now takes only a parent, so its constructor probably changes. For the fuzz target I add `fireRunningTimersForTests`. It runs the reconnect and re-send handlers if those timers are active. If the deadline is armed, it disarms it first and then runs the expiry handler.

Tests should pin several behaviours:
- An unanswered erase or CRC command ends in a `NoConfirmationReceived` error, and after that nothing else is sent.
- A programming packet that is being re-sent is bounded by the re-sends, not by the deadline.
- A reply or reconnect that arrives after an error does nothing.
- The jump to the application disarms the deadline.
- The console channel now times out like the others.